Two path bugs in the file locator. When the working directory is the root, a relative name that exists comes back starting with two backslashes, and a UNC-style result like that names a network path. Separately, getPath leaves its output untouched for a file whose directory can be entered but not listed, even though the directory part is known from the path itself. Both should give the ordinary directory-based result.

Today locateFile joins an existing relative name as working directory plus a backslash plus the name. When the working directory is the root it already ends in a separator, so the result begins with two backslashes. I only want to add the backslash when the working directory is empty or its last character is not a separator, checked with isSeparator. I don't want to strip the separator from the buffer, because the root would then vanish. In getPath, an existing non-directory runs through DirectorySearch::findFirst, and on failure it simply returns, leaving sstrDirectory unchanged. That failure happens when the directory can be entered but not read.

On that branch I'll take the cut position from DirectorySearch::getDirectoryPartLength. My assumption is that this is the length of the path before its last component. It still needs checking that it gives npos or a sane value for a bare name. The header comments change to match. One test should expect rootBackslashed() from the root join. A second test, run as nobody when the process is root, should expect "locked\\" for a file in an execute-only directory.